Receive charts need two new persisted settings. Each chart needs a point limit and each series needs a flag for whether arrows are shown. Stores written before these settings existed must still open, be recognised as valid and pick up the new columns. Without this, the new settings cannot be saved anywhere.

In this file, ExpectedTables() describes the shape of each table the store should have. KXRxChart currently ends at Height, and KXRxSeries ends at Color. I'm adding a PointLimit column to KXRxChart and an ArrowsShown column to KXRxSeries, both text like their neighbours. I place them last so the column order matches what an ALTER TABLE ... ADD COLUMN appends to an older store. The foreign-key pairs stay as they are.

Elsewhere the store gets a list of added columns, and at open time it adds any that are missing. A table that is absent is skipped, and a failed ALTER on a read-only file is tolerated. For that to line up, the expected shape has to include both new columns, or checks against the template would disagree with upgraded stores. The template that gets written, and the readers that treat NULL as a default, probably need a look too. A test should confirm that the expected shape includes both columns in that position, and that an older store without them ends up matching after it is opened.